Tests that read the user's desktop settings currently run against the real home folder, config and data directories, and the session's GSettings/dconf. They can pick up the developer's own settings or overwrite them. We need a way to give each such test an isolated, throwaway home that child processes see too. It must refuse to run if it would not actually be isolated.

The test helper header already has a TempDir and a guard class that saves and restores an old XDG data home, kept in m_oldDataHome. That only covers one variable. Anything that consults HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or GSettings still reaches the real user environment, and GSettings would go through the session's dconf. I want one RAII object that owns a TempDir and points HOME and the three XDG variables inside it: .config, .local/share and .cache. It also switches GSETTINGS_BACKEND to keyfile so settings land in a file under the config folder. It saves each previous value as an optional in a map so the destructor can restore or unset it. It is non-copyable, because a copy would restore twice.

Child processes don't inherit our modified globals reliably through every spawn helper, so env() returns the same variables explicitly. As a guard, the constructor throws unless the new HOME resolves, symlinks included, inside the system temp folder and differs from the old HOME. That check is a separate free function so tests can pin it down: paths inside and outside temp, and a symlink into temp. Tests should also check that the variables are restored after destruction.